The casewindow and framework/ui directories are flat, and their headers are hard to find. The casewindow panels and the UI controls, kernel, menu and painting headers should be grouped into subfolders. Every source and test file that includes them then needs to follow the new paths so the build still compiles.

This test file pulls in CaseMiscF, ClientCaseLookF1 and DescriptionEditing straight from casewindow. It also pulls in CheckBox, Edit, GlyphButton, MenuItem and Screen straight from framework/ui. Once those headers move into casewindow/panels and framework/ui/controls, menus and kernel, the old include paths stop resolving. I could add the old directories back to the include search path or leave forwarding headers behind. Both would hide where each header really lives, and that undoes the point of the grouping. So I update each include to its new path. The test fixtures under casewindow/tests stay put, and so do the dialogs/ and editors/ headers.

The same edit is needed across many files: CaseF's command-binding sources, EBF2F, the other panel tests, and the OptFieldsF source. Some of those also include DcTbTable or DBNavigator, which now sit under datagrid/datasets and datagrid/controls. I still need to check the build files and grep for any leftover includes of the old flat paths. I also need to check Beep.h, which that OptFieldsF source still includes from framework/ui directly. No behaviour changes, so the test is simply that everything builds and the existing suites pass unchanged.